Two parts of the project, the qga and qg platform layers, each keep their own copies of a Win32 handle owner and a "write everything" helper, and the POSIX side repeats its write helper the same way. The copies have drifted. This Win32 file's handle closes without keeping the thread's last error, and its write loop does not stop when a write reports zero bytes. We want one shared behaviour everywhere, so fixes land once.

In this file an anonymous-namespace Handle wraps a HANDLE: it closes it in the destructor when it is neither INVALID_HANDLE_VALUE nor null, and offers get and release. Beside it, write_all calls WriteFile in chunks of at most 1U << 30 bytes and drops what was written. The qg platform layer has its own OwnedHandle that saves and restores GetLastError around CloseHandle, and its own write_all that also fails when written is 0. The differences matter. A close in this file can overwrite the error code the caller is about to report. A WriteFile that succeeds but writes nothing makes this loop spin. I want both layers to use one shared handle type and one shared write_all from a common Win32 I/O header, and I mean that shared code to keep the stricter choices. Patching this copy alone would leave three versions to keep in step.

Here I replace the local class and function with using-declarations for quillgate::common::Handle and write_all, so callers in this file stay unchanged. The qg header aliases OwnedHandle to the same type. The POSIX files do the same with the shared Fd and write_all, and the local ASCII case-compare moves to the shared ascii helper. The includes for std::exchange and std::min here probably become unused and need a look. A test should check that closing a handle after a failed call leaves GetLastError unchanged. It should also check that write_all returns false on a zero-byte write rather than looping, and that it writes every byte across several chunks.